Case-folding and hex-digit handling for ASCII text is written out by hand in several places: music file extensions, sound file suffixes, manifest hex values, colour codes and settings parsing. Each copy differs slightly. One shared, locale-independent behaviour is wanted so that these parsers agree and are easier to maintain.

In the music interface, ExtensionOf lowercases the extension by calling std::tolower on each character after casting it to unsigned char. That is why the file needs <cctype>. The result depends on the C locale, and it duplicates what the sound loader, resource manager, graphics and settings code each do their own way. I'll switch the loop to the shared ToLowerAscii helper from app/AsciiText.h, which the other files are adopting too, and drop the <cctype> include. That keeps each loop character-by-character and avoids a separate string-lowering function for this one call site.

The extension is only compared against known ASCII names, so folding only A–Z is enough. Bytes outside ASCII probably pass through unchanged, but I still need to check that in the helper. A test should confirm that ExtensionOf gives "ogg" for "Song.OGG", an empty result for a name without a dot, and that multi-dot names keep only the part after the last dot as before.